Row ids read back from a table's index file are trusted blindly. A record whose id is zero, negative or the largest 64-bit value comes back from a scan as if it were valid. The next INSERT simply adds one to the last id, which can overflow. Such ids should count as damaged records. Every reader that walks the table should fail with a clear message naming the record position, the table and the id. INSERT should refuse to write when no valid id is left. Separately, the update path needs to feed the index trees for a row it appends, the same way INSERT does.

Right now `scanRows` loads each record's row id with `loadLittle` and passes it on unchecked. It only validates the cell offsets: an end below its start or past the data file. `insertRow` reads the last whole record's id and sets `rowId = loadLittle(last) + 1` with no bound. A stored id of the largest `int64_t` therefore overflows, which is undefined behaviour. A stored zero or negative id is just continued from. Ids are meant to start at 1, so any of these values means the index file was not written by this store, or was damaged.

I want a single predicate shared by the scan and the insert: an id is valid when it is greater than 0 and strictly less than `std::numeric_limits<std::int64_t>::max()`. Excluding the maximum is deliberate, because it has no successor. Beside the predicate I want one helper that builds the error, "Damaged record {position} of table {table}: row id {id} is out of range", built with `formatText`. Then the scan and the insert report damage with identical text. Checking in the scan covers SELECT, DELETE and UPDATE at once, since they all walk the table through it. A dead record is never read, so it never trips the check.

In `insertRow` I split the id logic into two steps. First I validate the loaded last id, and if it is bad I report it as damage at position `recordStart / recordSize - 1`, the last whole record. Then I increment it and validate again. If the last id is `max - 1`, the successor would be `max`, which the predicate rejects. That case is not damage but exhaustion, so it gets its own message, "No row id left in table …". Both checks run before the partial-record truncation and before anything is written, so a refused insert leaves the files alone. I considered letting the insert wrap or clamp, but that would silently produce duplicate or meaningless ids.

The other need is the update path. It appends a row's new version as a fresh record and must feed the index trees exactly as `insertRow` does. `feedIndexes` currently sits in the anonymous namespace and takes a prebuilt `IndexNode`. I will move it into `PagerHandler` as `indexRow`, declare it in the header, and have it take the record offset rather than a node. It will build the node itself from a record size of `8 + 16 * cells.size()`, so callers do not have to know the record layout. The node keeps the existing `uint16_t` cast on its end offset. `insertRow` then calls `indexRow` with `recordStart`. Inside the namespace, the call to `integerIndexKey` no longer needs the `PagerHandler::` qualifier. The `<limits>` include is needed for the bound.

The header comments need updating too. The scan rule should list the row-id conditions among the kinds of damage. The insert comment should say that an out-of-range last id is refused before any write.

The test should append a hand-built second record, with valid cell offsets, to a one-row table for each of `max`, 0, -1 and `min`. It should assert the exact message with position 1 from the scan, and the same error from select, DELETE and UPDATE. It should also cover INSERT on top of such a record. Finally, a last id of `max - 1` should give the "No row id left" message and leave both files byte-identical.